Save backups have a few problems. ORIGIN.TXT names only the DOS path of the save, so a user browsing the backup folders on the host cannot tell which real file a folder belongs to. An ORIGIN.TXT that exists but cannot be read either stops the run with a disk error or causes a second folder to be made next to the real one. A copy that was written but not flushed is reported as a failure. A crafted game list that puts a '/' in a save name is not split on it.

Wanted: ORIGIN.TXT also records the host path, folders made earlier are still recognised, unreadable origins refuse the backup with the reason, and written-but-unflushed files count as written.

Today OriginText writes the upper-cased DOS path with a CRLF, and ClaimFolder claims a folder only when ORIGIN.TXT equals that text exactly. ReadOrigin uses FileSizeInBytes, ReadBytesAt and CloseFile, and the first two raise a run error on failure (CloseFile does not for a file only read), so a bad ORIGIN.TXT ends the program instead of producing an error code. Any error other than ErrFileNotFound, and also a non-empty folder with no origin, leaves claimed false and returns DosOk. The caller then probably moves on and makes a new folder, so a transient read failure quietly splits one file's backups across two folders.

I will add a second line to ORIGIN.TXT: the save's host path, made absolute and lexically normalised. I use std::filesystem::absolute rather than canonical so that symlinks are not resolved, because the user looks for the name they know. If DosToHostPath fails, only the first line is written. If absolute reports an error, the raw host path is written instead. Because of this change, exact comparison can no longer be the test of ownership. Folders made before now hold only the first line, and the host line can differ between machines for the same DOS path. So a folder is matched by whether its text starts with the first line. That line includes its CRLF, so a DOS path that is a prefix of another path does not match. The first line is also short enough to survive the LongestOrigin cap on how much is read, even if the host line is cut off.

ReadOrigin will switch to the Try forms: TryFileSizeInBytes, TryReadBytesAt and TryCloseFile. It returns the first error, keeps whatever bytes were actually read, and ignores a failed close, since the file was only read. ClaimFolder then passes any error other than not-found back to the caller, so the backup is refused with its reason instead of being made in a folder of its own. I set claimed to false right after ReadOrigin, before any return, so every early return leaves it well defined. The empty-folder takeover stays as it is: a folder with no origin is claimed and gets a fresh ORIGIN.TXT only when it holds nothing.

TrySaveNewFile can apparently report ErrNotFlushed when the bytes are in place but the flush failed. For ORIGIN.TXT that is a success: the file stands, and treating it as a failure would leave a folder with an origin nobody acted on. For the copy in WriteCopy it is also a success. The name has to go into names so the copy is counted and pruned, and the flush of the save itself comes right after. The other files that handle the save write and the open path still need a look to make sure they agree with this.

FileNameOf splits only on backslash. A name that carries '/' from a crafted game list would keep a host separator in the copy name. It will split on either character.

Tests should cover these cases. A one-line legacy origin and a two-line origin are both claimed. A different DOS path is not claimed, and neither is a path that is a strict prefix of the owner's path. An unreadable ORIGIN.TXT makes ClaimFolder return that error with claimed false, and no sibling folder is created. An empty folder with no origin is claimed and gets both lines. A non-empty folder with no origin is left alone. A not-flushed copy appears in names. FileNameOf strips everything up to the last '/' or '\'.